Three places in the files code each walk a relative path below a directory handle one component at a time, refusing links and upward steps. Two of them also create folders that are missing. Each copy parses the path its own way and handles errors its own way, so fixes have to be made three times and the copies drift apart. The goal is one shared behaviour that every caller uses, with no change to the outcome any caller sees today.

In this file, when openat2 is unavailable, OpenDirBeneath falls back to a local WalkBeneath helper. That helper duplicates the directory fd, splits the path on '/', and skips empty and "." parts. It fails with EXDEV on "..". Every other part it opens with kDirFlags | O_NOFOLLOW, then releases the last fd. TExtractTarget::Folder and the install-side MakeFolders do nearly the same thing with mkdir added, and each has its own ENOENT/EEXIST retry. I am moving all three onto one shared walker in the PathWalk header. It takes flags: kWalkFolder here, with kWalkMakeFolders and a mode at the other two sites. It returns a result carrying Fd, Error, Ok(), Made and Path. Here I only need to keep the fallback's contract: on failure, set errno from walk.Error and return -1; otherwise release the fd. A single shared helper beats patching three loops, because the rules for "." and ".." and the no-follow rule then live in one place.

The edge cases come from the old helper, and tests should pin them down. Empty and "." parts are skipped. ".." gives -1 with EXDEV. A symlink component fails rather than being followed. A missing component fails with its own errno. The shared walker also has to match kDirFlags, including whatever O_CLOEXEC and O_DIRECTORY it holds, which needs a look. The nul-byte check and the openat2 path above stay as they are.